Command-line output still passes some text straight to the terminal. A site key typed on the command line can go raw into an error message, and an exact export prints the URL's host exactly as stored. Control bytes in either can move the cursor or change the terminal's state. Every such piece of text should come out escaped onto one line, as the other output already does.

In the export command, the plain listing already sends each path through CliField(CliDisplay(path)). The exact branch writes ExactUrl(*site, path) unfiltered, and ExactUrl probably puts the host in as stored, so a stored host with control bytes reaches the terminal as is. LoadedSite's "no site has the key" message does the same with the key the user typed. I am widening CliField so that it escapes every C0 control, DEL, C1 controls, backslash and stray non-UTF-8 bytes. Wrapping these two spots in CliField then brings them in line with the rest of the output. I don't want CliDisplay on the exact URL, because exact output should keep the stored bytes; CliField escapes only what a terminal would act on, plus backslash and bytes that are not UTF-8.

The same wrapping is needed in the url and read commands and in main's error paths. Tests should check three things. A key containing ESC shows up as \x1b in the error. An exact export of a site whose host holds a control byte prints it escaped. A plain ASCII URL comes out unchanged.